The starter puzzles are skipped when the same player runs a second copy of the game, for example an installed game next to a build. The record that they were already given lives in the per-user settings, but each application folder has its own puzzle library. Each copy's empty library should be seeded once, and still never re-seeded after the player empties it.

Right now SeedIfNeeded treats any "StarterPuzzles" value in the settings as settled, because it checks HasValue. Settle writes a flag of 1. The settings belong to the user, but "Puzzles/simple" sits under GP_AppFolder. So once one folder is seeded, every other folder of the same user reports AlreadySettled, and its empty library never gets the starter puzzles. The flag has to record which folder was settled. I'll keep the value under the same key and store the settled folders as text, one per line. Settle appends the current folder, and a public IsSettled checks whether the current folder is in that list. I compare canonical paths so that symlinks and relative forms match. If the canonical path is empty I fall back to the absolute path.

An old value holding just "1" won't match any folder, so a folder that was seeded under the flag scheme may be seeded again. That is probably acceptable, but I should confirm it. Empty lines are skipped. The test table needs a new case, seeded elsewhere, that seeds fully. The case of seeding here and emptying since must still return AlreadySettled, including when the list holds another folder ahead of this one. The check that the record is on disk should use IsSettled rather than HasValue.